Choosing a zoom region with two presses works from the exact, fractional pointer position. Elsewhere the picture view reports the cell under the pointer. So the red rubber-band line and the resulting view corners land between cells and differ from what a plain press would pick. The line should run from the first corner's cell to the cell under the pointer, and the new view should be framed on those whole cells. Then the selection matches what is drawn and does not depend on sub-cell pointer offsets.

Today the zoom test expects the rubber band to be `QLineF(first, first)` after the first press, and `QLineF(first, to)` while the pointer moves through points such as (150.5, 120.25). The expected view after the second press carries fractional corners: -1.3233125 and 0.0300625 across, -0.721625 down. That means the selection works from the raw pointer position, not from the cell under it. Pointer positions are meant to arrive as the cell under the pointer at any size, so the zoom path is probably the odd one out and should take cells like a press does.

I want the test to state the cell rule directly, not hard-code cell coordinates. A small `cell` helper floors each coordinate; the initial point compares against `QLineF(cell(first), cell(first))` and every move against `QLineF(cell(first), cell(to))`. That needs `<cmath>`. I use floor rather than truncation so the rule matches "the cell containing the point" even if a position were ever negative. The second corner (300.75, 260.5) becomes cell (300, 260), and the first becomes (100, 100). With x = -2 + 0.00675 X and y = -1.4 + 0.00675 Y, the view is -1.325 to 0.025 across. Vertically it runs from -0.725, and the height grows to match the width, 1.35. The rubber band should still be hidden after the second press. Wherever the view code turns pointer positions into corners, it probably needs to take the cell rather than the exact point.